The built-in font image can only be built from inside the OpenGL renderer's source, and the font count and sprite/vertex records are spread across several headers. Other renderers, such as the software rasterizer path, need these without the GL code. Make them shareable with unchanged behaviour.

Today this header declares kFontCount (32), ClampFontNumber and MakeBuiltinFontImage. The definition of MakeBuiltinFontImage, along with its GlyphLit and PutPixel helpers, sits in the OpenGL renderer's source file. A renderer that only wants the 128 x 64 glyph sheet therefore has to link that GL file. The natural home for the generator is next to BuiltinFontBits, since it only reads that table and fills an ImageBuffer. I am moving it there and declaring it in builtin_font_bits.h. The header here keeps a pointer comment and includes the shared sprite records header. That header, probably alongside SpriteRecord and PolygonVertex, now carries the font count and the clamp.

OpenGLPrismel::LoadFont still checks against kFontCount, so that name must resolve through the new include. ClampFontNumber must keep its exact behaviour, mapping negatives to 0 and anything at or above the count to 31, and its callers still need a look. The GL file keeps kBuiltinWidth and kBuiltinHeight for its geometry, so the new file has to define its own copies. A test should pin the image size at 128 x 64. It should also check that glyph pixels are opaque white, that outline pixels are 8,8,8 opaque, that column 7 of each cell stays empty, and that clamping works at both ends.